After an installation fails, going Back and then Next returns to the install page but still shows the failed run's progress bar and its failure message. Instead, the page should look as it did before the first Install: the summary with its "click Install" status and no progress bar.

Right now DoDataExchange, when loading and not yet installed, only calls WriteSummary. The installer's progress callbacks show the bar, move it and write the failure into kStatus, and nothing clears them. Because the page is reused on Back/Next, the stale bar and status stay. The prompt text is only written by SetTexts, and that runs on relabelling, not on re-entry.

I'll move the prompt formatting (catalog 1108 with 1007) into a small SetSummaryStatus helper so SetTexts and the load path share it. On load, after WriteSummary, I'll reset the bar to 0, hide kProgress and restore the status. I reset it here rather than in the Back handler so every way back onto the page ends up the same. The success case is untouched because the installed check skips this branch. A host test should fail an install that shows the bar at 40/100 and sets a failure status, then go Back and Next. It should assert the bar is hidden, its value is 0, and the status equals the original summary prompt.